Listing the saved stages blocks the calling thread. Every stage file is read and summarised in one go, so with many stages the interface freezes until the whole list is ready, and nothing appears before then. The rows should be read off the calling thread, and they should reach the caller in batches as they come in, so the list can fill up gradually. The caller also needs a way to abandon a listing that is no longer wanted. Skipped files should still be logged, and the final result should keep the same order as today.

Today `StageLocalRepository::listStages` runs on the calling thread. It gets the file names from `stageFileNames`, which checks that the stages folder is readable and keeps `.json` entries, system ones included, but not the pending-deletes file. It then reads and summarises each file, attaches the thumbnail path, sorts the rows and logs each skipped file. All of that touches only the files, but because it sits in a repository method it drags in the repository's state and `devLog`. That is why it cannot simply be moved to another thread.

My plan is to pull the reading out into a free function, `readStageSummaries`. It takes a plain value holding the two folder paths, which I capture on the calling thread through `listingPlace()`; capturing there also keeps the point where the stages folder is made when missing. The function collects problems into a `QStringList` instead of logging them, and it takes an optional batch sink and a `std::stop_token`. With that in place, `listStages` becomes a thin wrapper that logs the problems. The new `readStages` runs the same function on the global thread pool, and the batches and the final outcome are posted back to the caller's thread through its event loop, so no batch can arrive after the outcome. I considered making `listStages` itself asynchronous, but existing callers probably rely on its blocking shape, so I keep both. I also pull the folder scan into `stageFileNamesIn` so the free function can use it without a repository.

A few edge cases need care. The sort order has to be shared, newest `updatedAt` first compared as instants, rows without a readable time last and ties broken by id, so I expose it as `listedBefore`. A stop request must end the reading early, and `onRows` must not fire once a stop has been requested. A folder that cannot be listed has to surface as `StorageError` on the caller's side. Tests should check that batches arrive on the calling thread, that the final rows match the `listStages` order, that stopping suppresses any further batches, and that unreadable files are reported as problems.